Error propagation through std::expected results is written by hand across the compiler, simulator and kit code, and the wording varies from site to site. The MemoryPolicy::vrk21 factory should forward a validation failure the same uniform way as the other call sites, with no change in behaviour.

Today MemoryPolicy::vrk21 builds the policy's arenas, sets resident_tile_assignment to Balanced, then calls policy.validate(). If that fails, it returns std::unexpected holding the moved error, and otherwise it returns the policy. Other call sites do the same thing but differ in small ways: some move the error, some copy it, some use the move-then-error form. That makes each site easy to get subtly wrong, and the shared intent is harder to read. Other files are moving to the VRK_TRY and VRK_ASSIGN_OR_RETURN macros from vrk_base/try.hpp. So here I include that header and replace the hand-written check with VRK_TRY(policy.validate()).

This site only needs VRK_TRY, since validate's success value isn't used. The result must stay the same: a validation error reaches the caller unchanged, and a valid policy is still returned. I expect the macro moves the error. It's probably worth confirming this in try.hpp so nothing ends up copied where it used to be moved. A test should check that a vrk21 call with an invalid configuration still returns the same error as before, and that a valid one still yields the Balanced policy.